When copying many songs with no finishing step, each copy opens its own unnamed destination file only when its turn comes. For small songs that file creation is a noticeable share of the copy time. Where a second core exists, each destination file should be ready before its turn, so large batches finish faster. Each file must still be made in its own destination folder.

Right now, when FinishFile is unset, CopyThroughTemporaryFile builds an OutputFile with the Unnamed tag at the destination, copies into it and names it. Creating the file sits on the critical path of every entry. On a machine with at least two cores, a helper thread could make the next entries' unnamed files while the current one is being written. The platform already has UnnamedFilesAhead for this, so the job header needs to include it and hold an optional instance in filesAhead_. A StartFilesAhead step runs after the buffer is sized. It builds a destination list with empty strings for skipped entries, so indices still line up. It falls back quietly if no thread can be started.

Some edge cases. The job may be running with FinishFile set, or with fewer than two sources or one core, and then nothing is made ahead. A file made ahead might never be taken, for example because the source is missing. Those files have to be dropped when the job ends, so the end-of-job guard resets filesAhead_ along with abandoning progress. Take(index) can return nothing, and then we make the file inline as before. A file must be made in the folder of its own planned name, and each file must go to the right entry even when skipped or missing entries sit between them. A test should pin this down with a setgid folder whose group shows where each file was created.